When Quillmark is started from a terminal where no display is available and the class folder it is given cannot be used, for example when --folder names a plain file, the user never learns why it failed. The program dies inside Qt's startup, which aborts when there is no display, so the folder refusal is never printed. The refusal should appear on the terminal, and the program should exit with status 1, just as an unknown option already prints the usage line and exits with 2. That way a headless or scripted run explains its own failure.

Today main reads the options and turns away a bad one before Qt is involved, so --bogus prints the usage line and returns 2 even with no display. The folder check is different. open_program_folder is called only after the QApplication is built, and the refusal goes to std::cerr and to ui::msgbox. With DISPLAY and WAYLAND_DISPLAY unset, Qt ends the program while it is being constructed, and the folder is never checked. The message is never written and the exit status is whatever the abort leaves behind.

I plan to move the open_program_folder call ahead of the QApplication and print its message to std::cerr right away. If no display is named, meaning both variables are unset or empty, main returns 1 at that point. If a display exists, the program goes on to build Qt and shows the same message in the box, so desktop users still get the dialog. I considered always returning before Qt, but that would drop the message box for people who launch from a desktop without a terminal. I also considered asking Qt for the offscreen platform, but that hides the problem rather than telling the user.

For the tests, I plan to turn the current single-use command in ProgramTest into a fixture helper. It runs the executable with the display variables removed, sends stderr to errors.txt, and returns the exit status, or -1 when the program did not exit by itself. The renamed test then checks both refusals. For --bogus it checks the usage line and status 2, and that no Quillmark folder is created. For --folder pointing at a written notes.txt, it checks status 1 and the exact "cannot keep its classes in the folder … it is not a folder." line.